Text that reaches a page from outside can end its lines with CR LF, a lone LF or a lone CR. Opening a file reads each of these as one paragraph end. Text brought in any other way does not reliably do the same. That includes paste, drops and double clicks from the tree, the relay memos, Insert > File, plugin.qvl, custom templates, the signature, the clip book and the script editors. The same text then ends up with different paragraphs depending on how it arrived. Every one of these routes should end one paragraph per line end, as loading the file would.

The existing test, noRouteBringsAnInvisibleByteIntoAPage, already drives every route by which outside text can enter a page. It feeds each route one fixed Payload full of control bytes and expects Clean, or a text built from Clean. Every route writes that constant directly: the clipboard, the tree item, the relay's SetText, Memo_Project1, and the files built by fileBytes(). So the test can only say something about control bytes. It says nothing about how line ends arrive.

Line ends are the next thing to pin down. The edit core now separates two readings of a text. Inserted text treats a CR as a paragraph end and a lone LF as a character of its paragraph. Loaded text treats CR LF, LF CR, a lone CR and a lone LF each as one paragraph end, and EndsAsLoaded reads text for insertion the loaded way. A page whose clipboard or file came from another program should therefore get the paragraphs it would get if the user had opened that text as a file. The routes need to take in text as loading reads it, and each route needs a check that it does.

Rather than write a second test that repeats all the route plumbing, I'll turn the payload into a data column. The row data gains a payload next to route and expected. Every place that used Payload switches to the fetched payload, and fileBytes takes the payload as an argument, defaulting to Payload. It computes the bytes once per row, and the file routes write those bytes. The old rows keep Payload and their old expectations, so nothing they checked is lost. The script-editor branch compared the script against Clean directly. It now compares against expected, so the same check covers both payloads.

The new payload, "1\n2\r3\r\n4", holds a lone LF, a lone CR and a CR LF, so one row exercises all three kinds. The expected text is "1\r\n2\r\n3\r\n4". Plugin gets a trailing CR LF, matching its existing row. It has no NUL, so fileBytes passes it through unchanged. I'm leaving some routes out of the lines rows. "typed" sends each character as a key event, and a typed LF or CR is a different question from text arriving whole. Comment2 wraps its text in a comment. The Replace routes paste into the dialog's ReplaceEdit, which probably keeps a single line anyway, so a multi-line expectation there would test the line edit rather than the page. Those three stay on the control-byte payload only.

The rows now depend on every route handing text in the loaded reading, and that needs checking before the test will pass. This covers the memo's paste paths and the tree drop and double click. It also covers the relays' SetText, Insert > File, the plugin poller, the template and signature readers, the clip book's InsertAll, and the script editors' Paste1. Any route that inserts the raw text lets a lone LF stay inside its paragraph, and that row fails. The fix is to make each of those routes read the text the loaded way. Route names are joined with ", lines" so that each failing row names its route.

The test should pin down that the page text after each route is exactly LinesClean, with the plugin's trailing CR LF. Within the script editors, the script itself must already hold CR LF ends before it reaches the page. The old rows must stay green, so the removal of invisible bytes is still covered route by route.